On each 250 ms tick the clock window reads the system clock several times, once for each text it fills. When a tick lands on a second, minute or midnight boundary, the hour, seconds, time, date and summary line can disagree. Every text of one tick should show the same moment.

Today Timer1_Timer calls context_.clock.now() separately for Label1, Label4 and Label3. setTimeAndLamps and showDate each call it again inside, and so does summaryLine. firstDisplay already holds a `now` but still reads the clock afresh for the seconds and date. A tick straddling midnight could show yesterday's time beside the new date. I'll read the clock once per tick and pass that value down. setTimeAndLamps takes the QDateTime, and showDate takes only a QDate, since that is all it uses. summaryLine gets an overload taking the moment. I keep the no-argument form, which probably has other callers, and have it forward the current time.

The declarations need a QDate forward declaration. Both callers, the tick and firstDisplay, must be updated. A test should drive the tick with a fake clock and check that Label1, Label4, Label3, Label2 and Label10 all reflect one instant, including across a date change.